The main window class exposes the game's state directly: the selection text, base count, game file, history, combination list and bet choice. Tests read it from there. This state should sit behind a game object and a costs object that the window owns, so the window stays smaller and the game state can be reached in one place. Tests have to keep checking the same behaviour through the new path.

Right now the tests ask Form1 itself for the game state. They call window().selectionText(), baseCount(), gameFile(), listHistory(), combinationList(), betChoice() and ChooseBetType/SetUnitStake/SetRapportBase. That makes the window a catch-all, mixing the widgets with the state of the current game. I'm moving that state into a game part, reached through window().game(), and the bet cost handling into window().costs(). This follows the grouping the accessors already suggest. I'm not keeping forwarding methods on Form1, because that would leave two ways to read the same value. Also, selectionText becomes lastSelectionText, since it holds the text from the last computation and not live box contents. The refused-bet test shows this: the value has to stay "-3-7-12-1-9" after the refusal.

Every caller has to move, not only this test. That includes the undo test's seen(), the saved-state snapshot helper, the game-file tests and the initial-state checks. Each check stays the same: the same texts, a baseCount of -1 or 1, and the rapport base of 100 versus 50. The tests should confirm that behaviour did not change through the move.